The clock misbehaves under some X11 tiling and dynamic window managers. Under awesome it gets a title bar and a border, and it is moved off the place it asked for as soon as it appears. Under i3 and awesome, clicking the clock raises it over its own open dialogs and message boxes, which then end up hidden behind it. Under i3 it can also appear shifted from its saved place. The clock should look and sit under these managers as it does elsewhere, at its own place, frameless, with its dialogs kept on top. Openbox, Weston and the rest should stay as they are.

Today the code asks one yes-or-no question about the window manager, LeftUnmanagedUnder, and only herbstluftwm answers yes. For that one manager showEvent marks the window as a notification and sets up StackBelowOwnDialogs, and mousePressEvent takes the keyboard focus. Every other manager gets an ordinary window with Qt's own type list. That is why awesome frames it with a title bar and border, and why i3 and awesome leave it stacked over its dialogs after a click. A single boolean cannot hold these differences. Making awesome "unmanaged" as well would give it the notification type and the herbstluftwm treatment, and that is not what awesome needs.

So I am replacing the boolean with a set of ways, returned by WaysOf for a manager name. It holds a first window type and separate flags: unmanaged, raise dialogs again after a click, take away the border, and move back after the manager moves a new window. The X11 helper becomes MarkFirstType and takes the atom name, so herbstluftwm keeps its notification type and awesome gets the utility type, which its default rules leave without a title bar. showEvent only rewrites the type when the first type is not Normal, and only the unmanaged case keeps StackBelowOwnDialogs. A small WaysOfWindowManager wrapper returns default ways when m_compositing is absent, so those paths behave as before.

On a click, if the manager raises the clicked window over its dialogs, RaiseOwnDialogs raises and activates every other visible top-level Dialog or Window. Placement happens in the existing first-expose check in eventFilter. If the window did not appear where it was put, I move it back through a new MoveOnRoot. That function is the inverse of PositionOnRoot, scaling within the window's screen by the device pixel ratio. i3 shifts a window by the frame it later removes and then follows moves, and where the compositor chooses the place, the move changes nothing. Under awesome I also ask for border width zero, and I set m_back_after_manager_moves. awesome moves a new window after it is shown, so moveEvent checks the real place with m_desktop.WindowPlace and, if it differs, clears the flag and then moves back once. A mouse press also clears it, so a drag the user starts is never undone.

Edge cases: MoveOnRoot and TakeAwayBorder must do nothing without an X connection or before the native window exists, and they need no-op stubs for non-X11 builds. The one-shot flag must not fight repeated moves. I also need to check that Qt::Window in RaiseOwnDialogs cannot pick up unrelated top-level windows, and that m_back_after_manager_moves is declared and initialised false in the header.

The test should pin down the table. herbstluftwm is unmanaged with the notification type. awesome gets the utility type, border removal and moving back. i3 raises dialogs again and is not unmanaged. Openbox, Weston WM, Mutter and an empty name all get Normal with no flags set.